The daemon reads environment settings (the API key, llama RPC workers and others) in scattered places, some at model load, so a bad value can surface late or in a different form each time. We want the environment read once at startup, validated and reported together after the command line is handled, and the resulting settings handed to the runtime and the API layer. It also matters that when the daemon binds a port the system picks, it logs the port it actually got.

Today serve_daemon takes EngineConfig but no port or settings, and binds on config.port. LlamaCppRuntime::load then reads its own settings, and startup reads CV_LLAMA_RPC from the environment a first time just to catch typos early. ApiState::make gets no settings at all. I want run_daemon to read the settings once and pass them down. So serve_daemon takes the port and a cv_config::Settings next to the config. It hands settings.llama to the runtime loader and settings.api to ApiState::make. Those signatures change too, and so do the test helpers such as state_with, which now takes ApiSettings and defaults it.

I pass the port separately so that config.save() still writes the port the user configured, not the one the system chose. After the save, and before log_startup, I set config.port to listener->local_endpoint().port(). Then both the log and the state that the API sees carry the real bound port, which matters when the configured port is 0. A test should check that an ephemeral bind reports a nonzero port in the state, and that the saved config keeps the original value. The caller in startup still has to forward the port it resolved.